The watch command reads the machine's steady and wall clocks directly. Its tests therefore take real time, and their sample times shift slightly from run to run. Watch should take its time from the session's clock, so a test can supply a clock that never really sleeps and makes every step fall on an exact moment.

Today prepareWatch calls SteadyClock::now() in three places: once for the start, once for each sample's taken moment, and once for the after check that resets next when a line runs late. It also calls SystemClock::now() for the wall time each line shows. The session's waitUntil is moving to clock().steadyNow() and clock().sleepFor(). If watch keeps the real clocks while waitUntil uses an injected one, the two disagree. With a fake clock that only advances on sleep, next would be computed against real time, so the wait could stop at the wrong moment or never move the fake clock. So every reading in watch has to come from the same ToolClock as the one session.clock() returns.

I take a reference once and use it for all four readings. Nothing else changes: the fixed-step pacing from start and the reset when next < after stay as they are. With the fake clock, after equals the moment last waited for, one step short of next, so no line should count as late. A test should check that the sample times are exact multiples of the interval, that the wall times move with them, and that the expected number of waits happens.